The live tool's route handling and the today-charts code each carry their own private copy of the same whole-file reader. The copies are identical today, but they can drift apart. One file read could then start treating missing or unreadable files differently from the other. There should be one shared reader that both places use, with unchanged behaviour for callers.

The routes file has an anonymous-namespace `readWhole`. It opens the path in binary, returns nothing if the open fails, reads the stream to the end into a string, and returns nothing if the stream went bad. `folderFile` and `fileBelow` both use it. The today-charts code has a byte-for-byte copy for reading the running day file before decoding. The duplication is the whole problem. I put one function in a small shared header under tools/live, call it `readWholeFile`, and keep exactly the same contract: nullopt on open failure or a bad stream, otherwise the raw bytes.

A shared helper is better than having one translation unit expose its copy, because routes and charts do not otherwise depend on each other. With the helper in place, both files drop their local copies and their `<fstream>`/`<iterator>` includes. The routes file keeps `<optional>` because its own signatures still use it. The edge cases stay the same. An empty file is an empty string, not nullopt, so a zero-length file under the folder still gets 200 with empty content. A file that vanishes between `findFileBelow` and the read still falls through to 404. A test should pin these down: existing bytes come back intact, binary included; a missing path gives nullopt; an empty file gives an empty string. The build rules for both users probably need the new header or library added as a dependency, and that still needs a look.